When the node index fills up and grows, it re-reads and re-hashes the name of every node already filed. That makes growth cost more than it should on large node sets. Growth should reuse what the table already holds, and every lookup should keep working afterwards.

Today `Add` doubles the table when `(used_ + 1) * 2` exceeds the slot count, starting at 64 when the table is empty. It does this by calling `Resize(..., nodes, position)`, which files the first `position` nodes again from scratch and hashes each node's name a second time. It also quietly assumes that exactly the nodes before `position` are the ones filed. Each slot already stores its hash next to the position, so touching the nodes and re-hashing their strings is wasted work. The stored hashes are enough to rebuild the table.

I'll add a private `Grow` that swaps in a vector twice as large (or 64 slots when empty) and re-places every occupied old slot with `Place(entry.hash, entry.position - 1)`. Positions are stored plus one, so zero marks an empty slot, and I need to undo that offset carefully. `Resize` stays for the other paths that probably still need it. Tests should add enough nodes to force several growths, starting from an empty table, and then check that every name is still found at its correct position.